The calendar has no undo or redo. If you delete or cut an entry by mistake, change a day's colour, or edit an entry badly, the only way back is to reload the file and lose everything else you did since the last save. We need undo and redo for every change to the schedule. The commands should be named after the change they revert ("元に戻す: スケジュールの削除"), and after an undo or redo the calendar should jump to the affected day and select the entry. The modified marker in the title should clear again when undo returns the store to its saved state.

At present the view-facing interface lets every view change the store directly and then call SetModified and UpdateAllViews itself. ChooseDayColour and ResetDayColour, for example, write to the store, mark the document modified and broadcast. RemoveEntry only takes an entry pointer. EditEntry runs the dialog on the stored entry itself, and the memo, alarm and avoid-day buttons inside it also mark the document modified. Changes are scattered like this, and a single boolean stands for "modified", so nothing captures a change in a form that can be reverted.

I want one path for every change. ViewDocument will derive from StoreEditor, whose Apply takes a StoreOperation, so the document can apply it, keep it in an UndoHistory and tell the views. Because StoreEditor already needs a const Store(), ViewDocument declares the const overload as an override and drops its own virtual destructor, which I'm relying on StoreEditor to provide. SetModified comes off the interface. In the document it becomes a thin wrapper over the history's save point, and IsModified becomes "not at the save point", so undoing back to the saved state clears the star. Each operation carries a display name from OperationNames. For that reason RemoveEntry gains a name argument, so a cut and a delete show up differently in the menu. EditEntry now edits a copy, so OK yields a single replace operation, while the memo, alarm and avoid-day buttons each apply a change of their own immediately. I'm adding a ShowTouched hook with an empty default, so only the calendar view needs to implement it. It jumps to the day and selects the entry, but it leaves days outside kFirstYear..kLastYear alone.

Every caller of the old SetModified and RemoveEntry has to be converted, including the genre dialog, which now receives the editor. The history must be cleared on new, open and EmptyStore, because it holds pointers into the old store. Tests should pin down that undo followed by redo restores the store, that the title star clears at the save point, that an open reporting LoadedAndUpdated starts out modified, and that the command texts carry the change names.